Linked text stories come out in the wrong order and wrong shape. Today each text frame on a page is laid out on its own, in drawing order, and whether a story "continues" is decided only by how often its text appeared in the scan. When a chain's frames are drawn in a different order than a reader follows them, text starts in the wrong frame. A template's placeholder text repeated on every page is also mistaken for one long chain. Stories should flow through their frames in reading order (columns left to right, top to bottom) while still being drawn in the original stacking order. Repeated copies of the same text should be treated as separate stories.

Right now finish_page walks page->items in drawing order. For each TextFrameItem it collects the WrapRectangles whose item_index is greater than the frame's index, meaning the ones in front of it, and calls m_text.finish_frame straight away. So layout order is tied to drawing order, and no frame knows about the others on its page. To fix this, I first gather every text frame of the page into PageFrame entries, each with its own obstacle list. I pass them all at once to a new m_text.finish_frames. That call can group frames by story, order each group with reading_order, and decide linked or single from the per-page size data in StoryCounts. It returns outputs in the order I supplied them. The markup loop then only takes the next output for each text item, so stacking in the SVG body stays unchanged.

StoryProgress now records the page where a showing began, so the text side needs to know when a page ends. I call m_text.end_page after finishing frames, and also in the scan-only branch, because the scan also counts pages there. The PageFrame holds a raw pointer into page->items. That is fine because the vector is not resized before finish_frames returns. I also notify m_watch->page_walked once a page is pushed. Tests should cover a two-column chain drawn right column first, a placeholder repeated with equal frame sizes on several pages, and obstacle filtering by item_index.